The usage text's synopsis says only "pixmosa [FILE]" and puts --mode on a line of its own. It never mentions --no-recovery or the "--" that lets a file name start with a dash, so the synopsis no longer matches what the program accepts. The manual page's OPTIONS section can also drift from the parser without anything noticing. I want one synopsis line that shows every option the editor takes, and a guarantee that every option the man page lists is accepted and never read as a file name. The help-text tests must also keep working as the menus gain items such as the emulator previews.

Today the introduction of the usage text opens with "Usage: pixmosa [FILE]" and a second line "pixmosa --mode MODE [FILE]". The tests pin that opening by checking that UsageLines starts with "Usage: pixmosa [FILE]\n", and by searching UsageText for the same words. I am folding the synopsis into "Usage: pixmosa [--no-recovery] [--mode MODE] [--] [FILE]", followed by the unchanged "--help | --version" line. Both expectations have to follow that new string. The check that the usage lines open the usage text, and the check for "--help | --version", stay as they are.

The menu rows in the usage text are also changing. The export items and mode items come from the format and mode tables instead of being spelled out. A "Preview on the machine" submenu arrives with "PC (DOSBox)", "ZX Spectrum (Fuse)" and "MSX (openMSX)". UsageRows splits each row into a name and a key by treating a final single word in brackets as the key. "(DOSBox)" is a single word in brackets, so the helper would read "PC" as an item with a key "DOSBox", and the comparison against the menu and the man page would go wrong. I am narrowing the rule so that the bracketed word counts as a key only when it is one character long, like "(1)", or contains a '+', like "(Ctrl+O)". The menu rows in view use keys such as "Ctrl+C", "Ctrl+V" and "1" to "3", and all of those still pass. I still need to check whether any row anywhere uses a bare multi-letter key such as "Insert" or "Delete" in brackets, because the narrower rule would stop splitting it. Renaming the preview items to avoid brackets is not an option, since their text follows the real menu.

ManPage currently reads PIXMOSA_SOURCE_DIR "/data/man/pixmosa.1". I am switching it to a PIXMOSA_MAN_DIR macro, so the test names the man directory itself rather than a path below the source tree. The build has to define that macro for the test target. Otherwise the test file that reads the man page fails to compile.

The main addition is a test that walks the man page's OPTIONS section, taken between ".SH OPTIONS\n" and ".SH MOUSE\n". For each line that begins with ".B \-\-" or ".BI \-\-", it takes the word after the first space and drops the backslashes, so "\-\-mode" becomes "--mode". The ".BI" form marks an option that takes an argument. I am not hard-coding which option needs a value. For ".BI" lines the test supplies Mode(0).optionName, which is what --mode expects, so any later option with an argument is still exercised. Each option is passed to ParseCommandLine. The parse must not end in CommandLineAction::Refuse, and editorArguments must be empty, so no option slips through as a file name.

The edge case is "--" on its own. Alone it should neither be refused nor leave any editor arguments. I should confirm the parser treats a bare "--" followed by nothing as a valid, empty command line. The --help and --version entries should come back as their own actions, not as Refuse.

Finally, the test compares the collected names with exactly "--help", "--version", "--no-recovery", "--mode" and "--", in that order. That way a man page that loses an option, or reorders the section, fails visibly instead of passing with fewer checks. The man page has to carry those five entries in that form and order, which may mean editing it at the same time.